The results table cannot be sorted from the menu bar. A "Sort By" choice of column and order is wanted, checked to match what the table's header shows. The Delete key in the table should also ask to move the marked copies to the Trash. This keeps the results usable from the keyboard.

Today ResultsView exposes only its filter to the commands layer, through FilterBinding's get/set pair. Sorting happens only when the user clicks a header. The table sends spacePressed but has no signal for Delete. For menu "Sort By" options, the commands need to read the current column and order and to set them. So I give ResultsView a sort() that returns the model's primary SortComparator and a setSort(). I route setSort through table_->sortByColumn instead of sorting the model directly, so the header indicator stays in step and a menu choice behaves exactly like a header click.

Rather than add a second hand-written struct beside FilterBinding, I generalize it into a Binding template. FilterBinding and SortBinding become aliases of it, and ResultsViewHooks and the actions test each gain a sort binding. I also declare deletePressed, connected to the table's new signal. It should probably emit the same request as "Move to Trash…", but I still need to check that. Tests should show that setSort changes what sort() returns, and that the header shows the chosen column and order.